When the text window is invisible, or the script has hidden it, a running show or hide effect stops advancing. Anything waiting for that effect to end then waits forever. The effect should finish in the same time as on screen, with nothing drawn.

Right now `CTEXTBOX::Draw` returns as soon as `visible` is false, before it reaches `DrawEffect`. Separately, the story's draw step skips `Draw` entirely while `windowHiddenByScript` is set. In both cases the effect's cells stop counting down, so `IsEffectRunning` never turns false. A hide effect on a window that is already hidden is exactly this case.

I don't want to just call `Draw` for a hidden window, because that would put the window on screen. A second routine that only times the cells would drift from the real one. So I'll give `DrawEffect` a flag for whether to draw and fold it into the check that decides whether a cell's sprite can be drawn. The timing path stays the same and only the quads go away. A public `RunEffectUndrawn` lets the story's draw step and the test story's frame keep an effect going for a script-hidden window, and `Draw` calls it when not visible. The test should check that each of the four effect types ends in the same number of frames whether it is shown, not visible, or undrawn. It should also check that no quads are recorded when the window isn't shown.